The backup, restore, report-export and logo file dialogs should open in the user's documents folder on a first run, and later in the folder the user last chose. A remembered folder that no longer exists should fall back to the documents folder, and the program's own folder should never be offered as the starting point. This matters because users should not be pointed at the install folder or made to navigate from scratch every time.

The dialogs are changing so that their starting folder comes from a remembered "LastFolder" under the "Settings" profile section, falling back to the documents folder. BackupData and CGeneralSettingsPage::OnBrowse now go through ChooseFolder instead of calling UiSeam().BrowseFolder directly. Backup used to pass an empty start folder. To test this I need a repeatable "first run" state in the test database helper file. That means removing any remembered LastFolder entry with RemoveProfileEntry so an earlier test cannot leak its choice. It also means making sure the documents folder exists in the throw-away home, because a fallback that checks whether the folder exists would otherwise skip it.

The helper returns the cleaned documents path, so comparisons with the requested directory do not break on trailing slashes. I declare it in the header next to InstallProgramFolder. It needs data/profile.h, QDir and QStandardPaths. The tests should pin down three things. The first request starts in the documents folder. A folder chosen in one dialog carries over to the next dialog. A removed folder falls back to documents, and the program folder never appears as a start.